Writing a real-time quote update into an item is slower than it should be. For every field in every update, the item looks the field up in the quote dictionary, both to reject unknown IDs and to learn the field's type, even when the item already holds that field and the update lists fields in the same order as before. Clearing special data also goes back to the dictionary by ID. Once an item holds a field, its type should be known without a dictionary lookup. Stored values, dropped-field reporting and permissions must behave exactly as they do now.

Today `TKrRTDItem::WriteRealTimeData` walks the update's IDs and, for each one, calls `GetDictionaryItem` to decide whether to drop the field and which `FType` to pass to `StoredValue`. Only then does it call `FStore.Get(id, cursor)`. `Get` already has a cheap path: when fields arrive in the item's own ascending ID order, the cell sits at the cursor and no search is needed. The dictionary lookup runs before that and undoes the saving. `ClearSpecialData` likewise calls `GetTypeByID` for a cell it has already found. The type of a field does not change between updates, so the cell should carry it.

A `Cell` has one spare place. `present` is a byte, but the `kHas...` bits use only the low four. I will keep the dictionary type in the upper four bits, written once when `FindOrAdd` creates the cell as `(type & 0x0F) << kTypeShift`, and read back through `Type()`. Adding a separate member would widen every cell. Keeping a side table would bring back a lookup. The catch is that a type above 15 would be cut short. I still need to check that every `HQDICDATA_TYPE_` value fits in four bits.

Once the type sits in `present`, the test "present != 0" is no longer right, because a cell that holds nothing still has type bits. `Find` and `ForEach` must check only the low bits. `Holds()` does that with `kHasAny`, which is all four flags. `SetNumber`/`SetInteger` and `ClearSpecialData` already change `present` by masking, so they keep the type. Any code elsewhere that assigns `present` outright, for example when erasing a text or resetting a cell, would wipe the type. That still needs a look across the project.

I am splitting `Get` so the hot path can live in the header. `AtCursor` returns the cell at the cursor when its ID matches and moves the cursor on. `FindOrAdd` is the out-of-line search and insert, and `Get` tries the one, then the other. In `WriteRealTimeData` I call `AtCursor` first and go to the dictionary only on a miss. A miss still drops unknown IDs through `drops.AddField` and still creates the cell with `field->FType`. Since `Get` now needs a type, every caller must supply one. `SetHasPermissionByID` already fetches the dictionary item and can pass `field->FType`. `WriteQuoteRow` needs the type on `TKrQuoteField`, so the layout code that builds `shapeFields` must copy `item->FType` in. With the type now at hand, numeric updates can go through `StoredNumber` directly when the variant holds a double, and all other values still go through `StoredValue`.

One behaviour worth stating: the type is kept from the moment the cell is made, and a cell that already exists is never retyped. That is fine as long as dictionary types are fixed for the life of an item. A cell created by a permission write gets its type then too, so a later value write reads the right one.

Tests should cover several cases. An update in the item's own order must store the same values, with the same types, as an update in shuffled order, where the search path creates cells. An unknown ID must still be reported as dropped and must not create a cell. A cell whose data has been cleared must not show up in `Find` or `ForEach`, even though its type bits remain. `ClearSpecialData` must clear a double field's number and leave the cell's type intact. Row writes through `WriteQuoteRow` must produce cells whose `Type()` matches the dictionary.